Reading the change count is a hot path: callers check it often to learn whether the device's state moved. Each check today costs an out-of-line function call, although the read is just one atomic load from a mapped page. The read should be cheap enough to inline at every call site. The on-disk little-endian format that other processes rely on must stay exactly as it is.

Right now `ChangeCounter::Read()` lives in the .cpp file. It returns nothing when `map_` is null, and otherwise does an acquire load through `std::atomic_ref` on the 64-bit word at offset `kCountAt` (32) in the mapping. It makes no system call, yet every caller still pays for a cross-file call, because the body is defined in the .cpp and the offset `kCountAt` is private to the .cpp's anonymous namespace. I plan to move the body into the header as an inline member and make `kCountAt` a public static constant of the class. The .cpp then takes its local constant from that one, so the offset stays defined in a single place, and `kHeading`'s static_assert still ties the first line's length to it. The header now needs `<atomic>` and `<cstddef>`. The comment explaining why the first line is not checked moves with the function.

Moving the read makes one thing plainer than before: the count is read as a native word, while the file format says little-endian. I want that assumption stated in code, so I'll add a static_assert on `std::endian::native == std::endian::little`, which needs `<bit>`. Converting byte order on every read would cost more than the call I am removing.

Behaviour does not change. Tests should check that `Read()` returns nothing when nothing is mapped, and the stored count once the file is attached. They should also show the count changing after a write from another handle.